The server answers HTTP/1.1 requests that carry no Host header as if they were complete, though HTTP/1.1 requires that header. Such requests should be refused. Separately, when the command-line tool prints reports, control characters sent by a client, such as an escape byte, come out as a plain "?". The maker's terminal stays clean, but the maker cannot tell which byte was sent. Each such character should print as a readable escape instead, for example \u{1B} for the escape byte.

Today the request tests build their raw heads with only a request line, the header lines and a blank line. There is no Host line in the report head helper or in the bare GET row, and the server accepts that. Once the parser insists on Host for HTTP/1.1, every one of these fixtures would be refused before reaching the check it is meant to test. So the head helper and the GET row both gain a minimal Host line. The expected 405, 404, 413 and 400 statuses then keep testing what they claim, instead of all turning into a missing-Host refusal. The post helper probably needs a look as well, to confirm it already sends Host. A separate row for a request without Host, expecting a rejection that is probably 400, would pin the new rule down.

For the reports listing, the sanitizer currently swaps each control character for "?". That keeps the maker's terminal from running a client's escape sequence, but it also hides what was actually sent. I want the character written out as its code point in braces, so ESC shows as \u{1B}. The output stays inert text and still tells the maker exactly what arrived. The existing assertion on the "Deuxième" line then expects "\u{1B}[2J ligne". The ordinary accented text and the line indentation should come through unchanged. Other code that prints client text, such as the crash stacks, probably deserves the same treatment and still needs a look.